On the world map with coordinates shown, switching between the rectangular and orthographic projections does not reliably update the window caption. The caption should name the new projection at once, whether or not the pointer is over the map, with no stale longitude/latitude. Redrawing the map in the same projection should keep the pointer's current reading.

The caption is built from the projection name plus, while the pointer is over the map, a reading that starts with "Lon. ". The existing test already checks that a leaving pointer drops the reading. The gap is in the projection switch. The reading taken under one projection means nothing under the other, so the switch should drop it and show only "World map - orthographic" or "World map - rectangular", even if the pointer never left. I suspect the caption currently carries an old reading or the old name until the next mouse move, but I still need to check the code that builds the caption. The switch should clear the reading rather than wait for the next move. A plain Genera_mappa in the same projection is different: the reading stays valid there and must be kept.

In the existing WorldMap caption test, I'll loop twice, once with the pointer kept over the map and once after a Leave event. Each pass selects rectangular, moves the pointer, regenerates and checks the "Lon. " prefix. Then it switches to orthographic and back, and after each switch expects the exact bare caption.